The frame callback copies every engine frame into a buffer the frame record owns before any sink sees it. Sinks should instead get the engine's own planes and strides and copy only what they keep. The test frames built here must still point at memory that stays valid.

Today `packedFrame` makes a `VideoFrameData`, fills its `pixels` QByteArray with 90 (`luma * 3 / 2` bytes) and writes a luma ramp through a pointer into it. The callback is about to stop copying, and the record will only point at planes it does not own. So `pixels` goes away, and `packedPlanes` will stop checking the planes against it. That leaves this helper without storage, and its planes would dangle once it returns.

I could keep a buffer in the test fixture or in a static. But then the memory's lifetime would not follow the record, and copies handed around by sinks could outlive it. Instead I'll allocate a shared `std::vector<uint8_t>`, sized as `size_t` to avoid int overflow and filled with 90, and capture it in the `QSharedPointer`'s deleter. The bytes then live exactly as long as the record does, which mirrors how the shared test frame helpers are being reworked. The rest of the helper keeps writing through `base`. That needs `<memory>`. One thing still needs a look: `packedPlanes` will soon also require chroma strides of `width / 2`, so I should check that this frame's strides still count as packed. Any tests that use the helper should behave as before.